The test suites carry several private copies of the same helper for reading a zip archive back into a map of entry name to contents. The demo month archive test has one, and the archive packing tests have another that also records each entry's compression method. The copies differ in how they handle read errors and in what they return, so a fix to one does not reach the other. I want the demo month archive test to read its archive through the single reader the other tests use, with no change to what it checks.

Today the demo month archive test defines its own `archiveEntries` in an anonymous namespace. It opens the file with libzip in read-only mode, walks every index, reads each entry in 4096-byte chunks and returns a `QMap<QString, QByteArray>`. If it cannot open the archive it returns an empty map, and if any entry fails to stat, open or read it clears the map. The archive packing tests have a near twin, `readArchive`, that returns `Entry` values carrying `bytes` and `method`. That one ignores the result of `zip_stat_index`, and on a negative read it breaks out without closing the file. The two have drifted apart, and that drift is the real cost.

I'll use the shared `readArchive` and `ArchiveEntry` from `ArchiveReader.h` in this test. I won't keep a bytes-only variant, because one reader with one set of failure rules is the point, and an unused `method` field costs nothing here. That means dropping the local function and the direct `<zip.h>` include, typing the map as `QMap<QString, ArchiveEntry>`, and taking `.bytes` where the per-file line checks need the raw contents. I still need to check that the shared reader keeps the "empty map when unreadable" contract both callers rely on: it should check the stat result, close each file on every path, and clear the map on any failure. I also need to confirm that this test's build target compiles and links the shared reader source and still reaches libzip through it.

Two edge cases matter. When the archive is missing or corrupt, the test should still fail clearly through its name-set comparison against the run order, not crash. A missing name is already skipped by the `contains` check before `value(name).bytes` is read, so a default-constructed entry is never inspected. Nothing about the expectations changes: the output line is still compared with the `BALANCETE/BALANCETE_03.zip` path, and each file must still end with CR LF and match its layout's line length.

The test should keep pinning down exactly what it did before: exactly the forty run-order files, IDE and ORGAO named without the month, no vetoed balance sheet, and every line of every entry with its layout's length.